When the word processor hangs and the process has to be stopped by force, the hot folder service stops without recording anything. The log is left with no entry for the file being converted and no stop record, and a half-written PDF stays in the output folder looking like a real result. A forced stop should record each file in progress as failed with the cancellation reason, write the stop record once, record nothing afterwards, and remove the PDFs those abandoned conversions wrote. Separately, the first file after a start is slow because that is when the word processor starts.

At present `Start` writes the started record and `Stop` writes the stopped record once it has dealt with the workers. `Handle` converts a file, then bumps `converted_` or `failed_`, reports the result and writes its own log record. Nothing tracks which files are mid-conversion, and log writes are not ordered against each other. When the word processor stops answering, the process probably ends without `Stop` ever finishing. The log then holds no record for the file in progress and no stop record, and whatever part of a PDF the converter had written stays at the output path.

I want a stop path that does not wait for the workers. Under a new mutex, `Handle` enters each file into a map before converting. The entry holds the logged name, the output path, and the output's last write time if a PDF of that name already existed. The forced stop sets `cancel_` and `stop_` and marks the service abandoned under that mutex. It then records every mapped file as failed, using the localized cancellation string `settings::LangString(116)`, and writes the stop record. After converting, `Handle` takes the same lock. If the service is abandoned it returns without counting or logging, so a late "converted" can never follow the stop record. It also checks the flag before registering, so a file taken after the forced stop is skipped. The same lock covers the start and stop records, which keeps the order in the log clean.

Removing the partial PDFs cannot happen during the forced stop itself, because the stuck worker may still be writing. So it is a second call, meant for the point where no write from this process can complete any more. It deletes an output only if its last write time now differs from the recorded one. An older PDF that the conversion never touched is kept. If there was no older PDF, the recorded time is empty, so any PDF found there was written by the conversion and is removed.

Several edge cases need care. A normal `Stop` followed by a forced stop must not log twice, and neither must a forced stop followed by `Stop`. A `stop_recorded_` flag handles this: the forced stop skips its records if it is already set, and `Stop` returns early when the service is abandoned or the stop is already recorded. `Start` clears that flag under the lock. Calling the forced stop twice is a no-op. Log failures during the forced stop must not throw out of it, so I add a `WriteLog` helper that reports the exception instead. `Handle` reuses that helper.

Starting the word processor costs more than most documents take, so each worker readies its converter before it takes its first file. It skips this if a stop is already pending. This has to run on the worker thread, since the converter is probably tied to the thread that uses it. A failure is only reported, as "the word processor could not be prepared", and the first file then starts one on its own. The converter interface gets a default no-op `WarmUp`, so existing converters do not change. The batch run elsewhere needs a matching abandon path so it reports nothing once the process is ending.

Tests should check the following. The warm-up runs on the worker thread and comes before the first conversion. A failed warm-up is reported while the file still converts. With a converter held mid-file after writing part of its PDF, the forced stop logs that file as failed with the cancellation reason plus a single stop record. Once the converter is released, no further record or count appears. Discarding removes the half PDF but leaves an older untouched one in place. A later `Stop` adds no second stop record.